The Convert toolbar button and the File menu's "Convert Visual Style ..." item do nothing today, and neither does the Import toolbar button. Users need them to turn a visual style into a skin package and to copy parts of another skin into the open one.

Right now BuildToolBar creates MsBtn and ImportBtn with a null click handler, and BuildMenus creates ImportMsstylefile1 with no handler at all. The controls exist, carry captions and hints, and do nothing when pressed. TMainfm has no entry point for either job. I'm declaring two members in the header, RunConversion and ImportCommand, grouped under a comment that points to the source files that will hold them (convert_dialog.cpp and import_dialog.cpp). That follows how the class already splits its commands, as with the element panel. The button and the menu item then bind through the same kind of lambda already used for NewSkin and OpenCommand. Both controls call one RunConversion, so their behaviour can't drift apart.

Conversion has edge cases. It writes a new package into the program's folder and then replaces the open skin. Before that, the open skin's unsaved changes have to be offered for saving, and cancelling must leave the current skin untouched. Import goes through TImportFm, and afterwards the tree, grid and preview must show the copied settings. Tests should check three things: each control actually reaches its handler, the unsaved-changes prompt fires before a conversion, and the views refresh after an import.